The music channel tests keep their own private probe for reading a MusicList's LoopStat and MusicGraph, plus a separate recording wrapper with its own clock. This duplicates the shared test probe the widget already befriends. Tests should read that state through the one shared probe, and the recorder should give timing since it started.

The shared MusicListProbe header already gives tests access to a MusicList's private playlist state, such as the ListPos graph, the MusTim timer and a tick() that runs MusTim_Timer directly. The music channel test does not use it. Instead it declares a second class with the same name, with static loopStat and musicGraph helpers, and includes MusicList.h directly. Two differing definitions of one friend class in one namespace break the one-definition rule as soon as both are linked into the same test program. So I add loopStat() and musicGraph() as instance accessors on the shared probe, matching its existing style, and reword its comment so it no longer claims to cover only playlist state. The test then calls MusicListProbe(*m_list).musicGraph().

The test's local Recording wrapper only paired NullSinkRecorder with a QElapsedTimer. I move that clock into the recorder, starting it once start() succeeds, and expose it as secondsSinceStart. The tests should still check that musicGraph is null after StopMusic and still present after a non-looping pass finishes.